The thread pool cannot shut down cleanly while other threads are still queuing work. If a work item is posted around the time Shutdown relays its exit key, it can land after the key and never run, so whatever it owns leaks or its caller waits forever. Calling Shutdown from one of the pool's own workers also deadlocks, because the call waits for that same worker. The goal is that every accepted work item runs, that Shutdown from a worker is refused with an error instead of hanging, and that callers have some way to tell whether they are on a worker thread.

Right now QueueWorkItem only checks m_bStarted and then posts. Shutdown creates an event, posts one exit key, which each leaving worker passes on, and waits. Nothing orders a post that is still in progress against the exit key, so an item can be queued behind it, and no worker ever takes it off the port. Clearing m_bStarted earlier is not enough, because a poster can read the flag and then be preempted before it posts. So I am putting a Quiescence gate, m_Posting, around each post. QueueWorkItem enters the gate and returns 31 if the gate is closed. Shutdown closes the gate and waits for posts already in progress to drain before it sends the exit key. It reopens the gate on every failure path (event creation, key allocation, the post itself) and again after success, so the pool can be started again. Both the QueueWorkItem and Shutdown comments need updating to match.

For the deadlock, RunWorker sets a thread_local flag. The new static OnWorkerThread reads it, and Shutdown returns 31 when it is set. Because the flag is per thread rather than per pool, it is true on a worker of any pool, which is stricter than "own workers" but still prevents deadlock. The driver's init and shutdown entry points should probably refuse in the same way. Tests should check that items posted concurrently with Shutdown either run or get 31, that Shutdown called from a work item returns 31, and that the pool restarts after a failed or completed Shutdown.